The task editor's text boxes have no copy/paste right-click menu like the main window's bulletin box now has. It should have one, and pasting through it must behave exactly like typing: linked fields update and the task is marked as changed. Boxes that ignore typing, such as the date box, must not accept a paste.

There is a shared CopyPasteMenu in store/forms, and the main window now installs it on its bulletin box through ContextMenus. TaskEditorWindow probably needs to own its own CopyPasteMenu and install it on its boxes. The risk is that a paste writes text straight into the widget and skips the logic that typing triggers. Box 4 drives box 12: typing a status there sets the state to "1.执行中" and marks the editor dirty. So the paste action should feed the clipboard text through the same input path as typing rather than setting the text directly. The existing test shows that box 9, the date box, keeps "2024-05-06" when "x" is typed, so its paste entry should be disabled, not just ignored.

The test puts "已开始" on the clipboard and triggers mCopy_1 (probably the paste item) from the menu for box 4. It then checks that box 4 shows the text, box 12 reads "1.执行中", and editor().isDirty() is true. Finally it checks that mCopy_1 in the menu for box 9 is disabled.